Looking up a macro by name walks the entire list of defined macros, so inputs that define many macros slow down a lot as every reference costs a full scan. Name lookup should take roughly constant time while giving the same answers as now, including returning the most recently linked definition when a name is defined more than once.

Right now FindMacro starts at macroList, the newest entry, and follows the older links. It compares each name with strncmp and also checks that the stored name ends exactly at length. Every lookup is therefore linear in the number of macros. The simplest fix is to keep a hash map from name to entry beside the linked list. The list still owns the entries and keeps their order, so nothing that walks it has to change. I'll key the map with std::string_view pointing at each entry's own name. That avoids copying strings, but it means the map must be emptied before the entries are freed. So ReleaseAllMacros clears the map first, then releases the list.

To keep the same result, LinkMacro assigns into the map instead of inserting. A newer entry then overwrites an older one with the same name, which matches the old scan: it found the newest match first. The weak point is any code that unlinks or releases a single entry, or that renames one. Such code still needs a look. It has to remove or repoint the map key, and if an older definition with the same name should become visible again, the map has to fall back to it. Tests should cover a plain lookup and a miss. They should also check a lookup where the key is a prefix of a longer name, and one where the name is defined twice, which must return the later definition. Finally, a lookup after ReleaseAllMacros must find nothing.